Requesting the adapter and the device each spell out the same boilerplate. Each one builds a WebGPU callback-info struct in wait-any-only mode, writes a capture-less lambda that forwards into a shared result-storing helper, starts the request, waits on the future and returns the result. The two copies differ only in the types, the success status and the call that starts the request. That makes them easy to let drift apart. I want this request-and-wait pattern written once, so each request function states only what is specific to it. Behaviour stays the same.

Today `request_adapter` and `request_device` each declare a `Requested<...>` result and fill a `WGPURequest...CallbackInfo` with `nextInChain` null, mode `WGPUCallbackMode_WaitAnyOnly`, `userdata1` pointing at the result and `userdata2` null. Each passes a lambda that calls `store_request_result<Object>` with its own success enumerator. Each then hands the future from `wgpuInstanceRequestAdapter` or `wgpuAdapterRequestDevice` to `wait_for` and returns the result. Sharing only the storing step leaves the callback-info setup, the forwarding lambda and the wait repeated verbatim.

I want one template that owns the entire sequence. It takes the object type, the callback-info type and the success status. It also takes a callable that, given the finished callback info, starts the request and returns its future. The callback slot is a plain function pointer, so the lambda placed in it can't capture. That is why the success value goes in as a non-type template parameter (`auto success`), not a runtime argument: inside the captureless lambda it is then a compile-time constant. The status type can be recovered with `decltype(success)`, which avoids passing it separately. The raw handle type comes from `Object::Raw`, as the current helper already uses. Once the template holds the storing logic, `store_request_result` has no other callers and can go.

Another option is to keep `store_request_result` and factor out only the struct construction. That still leaves each caller writing a forwarding lambda with the full callback signature, and that is most of the noise. Passing the start call as a lambda that captures by reference keeps each call site short. `request_adapter` captures `instance` and `options`. `request_device` captures `adapter` and the local `descriptor`, which has to outlive the call. It does, because the callable runs synchronously inside the template before `request_device` returns. The start callable takes the callback info by const reference and passes it by value to the WebGPU function, as now.

Some edge cases need to stay as they are. The object is built from the raw handle before the status check, so a non-null handle that arrives with a failure status is still released by `Object`'s destructor. A success status with a null handle still goes to `failure` with the message text. `result` lives in the template's frame. `userdata1` points at it only until `wait_for` returns, and with wait-any-only mode the callback fires during that wait, so the pointer is valid when it is used. The result is then returned by value.

Elsewhere the same pattern probably exists for status-only operations such as buffer mapping and queue-done waits. Those callbacks have a different shape, with no object handle, so they would need their own small helper. Forcing them into this template would not fit. The render-pass attachment helpers show similar duplication, but that is unrelated to this refactor.

Tests should show that nothing changed. Adapter and device requests still succeed in the GPU test fixture and yield usable handles. Any existing test that relies on a device-request failure still sees the failure message.